Two test files each carry their own copy of the logic that turns a decoded GIF into the frames a viewer would show. Each frame is painted over the earlier ones, transparent pixels leave what is beneath, and colours come from the local or global palette. The copies have already drifted apart in output format. The tests should share one definition of "what a viewer shows for a GIF", so that both check the same thing and a fix in one place reaches every test.

Today the job test's shownFrames opens a file into a GifDocument and composites every frame onto a width×height canvas as top-down packed BGR. It skips pixels whose index matches frameTransparentColorIndex when frameUseTransparentColor is set. It takes the colour from localPaletteRGBEntry or globalPaletteRGBEntry and offsets by frameLeft/frameTop. The encoder's two-thread test does the same walk inline, but into a 37×23 canvas of 0xRRGGBB uint32 values, and compares by repacking the expected Dib's bytes. Two versions of one rule is the problem. I'll move the compositing into a shared test helper, test::shownFrames(const GifDocument&), in support/GifShown.h. It returns one packed BGR byte vector per frame, and the file-based wrapper here just loads the document and delegates.

I pick BGR bytes over the uint32 form because the expected Dibs are already laid out with B,G,R first at 4 bytes per pixel. The encoder test can then memcmp 3 bytes of decoded frame against expected.scanline(y) + 4*x, with no shifting, and it needs <cstring>. The frame loop there becomes zero-based, so the failure message reports frame indices one lower than before. The helper has to keep the canvas zeroed initially and carried across frames, and each pushed frame must be a copy of the canvas, not a reference. The existing assertions in both tests stay the check: identical pixel comparisons on every frame, including transparent and offset ones.